Many test fixtures repeat the same block of code that writes the sample shooting data into the harness and then drops the path cache. They also reach into the data-writer tool directly. The tests should load the sample data in one shared way, so fixtures stay short and none of them can forget to invalidate the cache.

In this fixture the TwoStageEpisode constructor calls vgshooting::WriteSampleData with a lambda. The lambda copies each blob into h.WriteDataFile as a string and returns true. The constructor then writes the script file and calls plat::InvalidatePathCache. The same lambda appears nearly word for word in the sprite, stage, script-world, resource-counting and enemy-API tests, and each of those follows it with the same cache invalidation. The e2e test has its own variant that writes to disk and turns backslashes into slashes. So the duplication is the need. A test that writes the data but forgets to invalidate the cache probably sees stale folder listings.

I plan a small test-support helper, vgtest::WriteSampleData(h), that writes into the harness and drops the path cache itself. A sibling that writes under a directory covers the e2e case. Other fixtures then stop doing their own cache invalidation. I keep this file's explicit InvalidatePathCache, though, because it writes the script file after the sample data. That call also keeps the script file visible. A test should check that a fixture can load a sample sprite right after the helper runs.